The pane menus and paste commands still pass a pane around as a bare number from 0 to 3 and convert it back and forth at each step. Pane commands and paste decisions should take the pane type directly. A wrong number should fail to compile instead of silently falling back to the first picture pane.

Right now `decidePaste` takes `int pane`. For PasteReplace it calls `paneFromNumber(pane)` before handing the pane to `resolveDropChoice`, which already takes a `Pane`. `paneFromNumber` quietly maps any unknown number to `Pane::Picture1`, so a bad number gives a wrong pane with no error. The same int travels through `PaneCall`, `PaneSituation`, `PaneChoices`, `paneMenu`, both `runPaneCommand` overloads and helpers like `comparisonOf`. Those rely on int overloads of `isImagePane`, `pictureOfPane` and `imageOfPane` that just wrap `paneFromNumber`.

I want to switch all of these to `Pane` and drop the `kPane*` constants and the int bridges, rather than keep converting at the edges. Keeping a bridge would leave that silent fallback in place. The header comment on `decidePaste` still calls `pane` "the menu's pane number" and probably needs a look. Every caller that passes a literal such as 3 has to name the pane instead, and the menu code should be checked for any remaining int pane. The tests should pin down that PasteReplace on `Pane::Picture2` still keeps `/p/one.bmp` and opens in mode 2, that archives still go to OpenArchive, and that empty file lists do nothing.